The Winsock tests for the window-message socket library build only on Linux today. They read the library's sockets back through POSIX descriptors and use dlerror and dlsym. Several expectations also encode what the Linux library does rather than what Windows does.

I want the same test file to build and pass on Windows against the system's own Winsock, and under Wine. Where Wine is known to differ, its behaviour should be accepted explicitly. Without this, nothing checks that the Linux library actually matches real Windows behaviour, which is its whole point.

Right now the file opens with a Linux-only marker and includes dlfcn.h. Its failure messages go through dlerror(), and it checks exports with dlsym on ws.Module. It also counts the library's event thread through posix::ThreadCount. None of that exists against the system's ws2_32 on Windows, so the first step is to strip out the Linux plumbing. The load message becomes a plain "cannot load" plus WinsockModulePath(), and export lookups go through WinsockExport. The peer helper is being reworked to build on both platforms. Thread counting only means something for the Linux library, so I wrap it in a small ExpectEventThreads helper that does nothing on Windows. The checks that the module's socket() is not the program's are also kept only for Linux.

The bigger job is the expectations themselves, since several are really Linux-library behaviour presented as Windows rules. Versions pack the major in the low byte and the minor in the high byte. So 0x0001 is 1.0, and real Windows accepts it. The unsupported case I actually want is 0x0100, which is 0.1. For a request above the library's highest version, I should only assert wVersion equals wHighVersion, not hard-code 1.1. ioctlsocket with an unknown command gives WSAEOPNOTSUPP, not WSAEFAULT. An on/off option accepts a one-byte value and only rejects length zero. Address family 23 is IPv6 on Windows, so I pick 99 instead. getsockname with a too-short buffer only reliably gives WSAEFAULT on a bound socket, so that check moves to the listener. Windows also hands out closed handles again, so the "never reused" check is Linux-only.

Per-thread errors need care. On Windows, thread start and join can change the calling thread's last error. So the main thread has to set and read its value while the other thread is still parked. I do this with an atomic stage handshake, which makes the check compare what it means to compare.

FD_CLOSE ordering is another real difference. After a graceful half-close with data pending, Windows reports FD_READ and holds FD_CLOSE until the data has been read. The test should wait for FD_READ and settle. It should then see no FD_CLOSE yet, drain the data, and only then expect FD_CLOSE. That pins down the ordering the Linux library must also follow.

Wine has its own quirks. I'll branch on RunningUnderWine(), presumably from WineQuirks.h, rather than loosen the tests for everyone. An abortive close reaches Wine as an orderly one, so FD_CLOSE carries 0 and recv returns 0. A connect with a short address length gives WSAEADDRNOTAVAIL. A send on a never-connected socket reports WSAECONNRESET. For connect to INADDR_ANY, Wine treats it as this host. So I connect to a port reserved with posix::ReservePort and nothing listening, and Wine then reports WSAECONNREFUSED instead of hanging or reaching something real. That needs its own socket, which has to be closed at the end. Under Windows the "not started" test probably has to pause the peer helper's own startup, since the system library is shared; TPeerSocketsPause needs a look to confirm it does that.

Smaller portability points remain. `in_addr back{address}` does not compile against Windows' in_addr union, so I set s_addr directly. The options test name now speaks of system options, not Linux ones. A test run should pass on Linux with the library, on Windows with ws2_32, and under Wine. Together those runs fix these behaviours as the reference for the Linux library.